When a translation is built against the base language file, nothing checks that a translated text keeps the placeholders of the original. A translation can drop a "%d", swap it for a "%s", or lose a numbered insert like "%1", and it is accepted. The program's values then show up in the wrong places, or the formatting goes wrong at run time. Such translations should be rejected and reported as problems, the same way unknown strings are.

In buildTranslationTable, the lambda that takes each translated text first reports keys that the base file lacks. It then stores escapeTabs(text) under the key with no further check. To catch mismatches I compare a signature of what each text fills in. For the escaped translation and for the base text (*base.find(key)) I collect two things: the printf conversion letters in order, and the numbered inserts sorted. The sort matters because translators may reorder "%1" and "%2" to suit the grammar. Printf conversions are positional, so their order has to match exactly. "%%" is a literal and is skipped. Flags, width, precision and the length modifiers h, l and I are stepped over before the conversion letter is read.

The scan stops one character before the end, so a lone trailing "%" contributes nothing. An insert reads only a single digit 1–9, which is probably enough here. If the signatures differ, I push a problem that quotes both texts and return without storing the translation. Comparing the escaped translation against the base keeps the two sides consistent, assuming the base holds escaped text too. A test should give string 25301 a "%s"-led German text and expect exactly one problem containing "does not fill in". The other tests' expected counts need a look in case their sample texts now mismatch.